Two crane demolition tests are brittle. The one that holds Z to run the trolley to the arm's end waits a fixed 200 frames, then checks that the ball hangs below 10 in world height. That check says little about whether the ball still hangs from the trolley on its rope. The turned-arm test only asks that the trolley pass -20 along the arm, not that it reach the real stop. Both tests should check that the trolley reaches the end and that the ball hangs from it.

Today the first test presses Z, runs exactly 200 frames and expects the trolley at z = -9 within 0.05. Reaching that depends on 200 frames being enough. The rope check compares the ball's world y against 10, which does not relate the ball to the trolley at all. I want the loop to run until the trolley's z drops to -8.99 or below, still capped at 200 frames, and then run 20 more frames so it settles against the stop before I check the position and the zero velocity after releasing Z.

For the rope, I check the offset from the ball to the trolley. Its y must be positive, so the ball is below the trolley, and its length must be under 18.5, so the ball is within the rope's reach. I can't see where 18.5 comes from in this file, so it probably still needs a look against the actual rope length, maybe from the 17-strand HAIR count.

In the turned-arm test, the same 200-frame loop now stops early once the furthest distance along the arm has been below TROLLEYSTOPCR2 + 0.05 for 20 frames. I count those frames with an atEnd counter in the for statement. The lower-bound check against TROLLEYSTOPCR2 - 0.05 stays. The old -20 threshold becomes "less than TROLLEYSTOPCR2 + 0.05", so the test now pins the trolley to the stop itself instead of to an arbitrary distance out along the arm.